The rendered passage looks wrong overhead and underfoot. A dark seam between ceiling slabs runs straight down the centre of the passage, right where the eye is drawn, which splits the view in two. The mortar lines on both ceiling and floor are also too thick and read as heavy stripes rather than fine joints. The slabs should be laid so that no joint sits on the passage's centreline, and the joints should be noticeably thinner, with the flagstones' darkening near their edges matching the thinner grout.

In Ceiling, away from the beams, the slab grid comes from a = lateral * 2 and b = depth * 2, and a pixel is joint colour when its distance to the nearest integer in either axis drops below 0.035. Lateral is probably zero on the passage's centreline, so a = 0 falls exactly on a grid line and a dark joint runs straight along the middle. Offsetting a by half a cell (+0.5) puts the centre in the middle of a slab, with joints at lateral ±0.25 instead. I keep the shift on the slab grid alone. Moving the beams or changing the lateral coordinate would affect everything else that depends on it. The slab index ia and the Fbm noise on a shift with it, which is fine because only the pattern moves.

The joints are too thick, so I narrow the ceiling threshold from 0.035 to 0.02. In Floor, the grout threshold goes from 0.03 to 0.014. Floor also darkens flags near their edges with SmoothStep(0.03, 0.09, edge). That ramp was tied to the old grout width, so I move it to start at the new 0.014 and finish at 0.06. That way the shading begins right where grout ends, not partway into the stone.

A test should sample Ceiling at lateral 0 across several depths, away from beams and from the joints across the passage, and check that it never returns the joint colour. It should confirm that lateral ±0.25 does hit joints. It should also check that Floor returns grout only within 0.014 of a tile edge, and that flag brightness is continuous at that boundary.